When a parameter offers more choices than fit in the editor's height, the X11 entry list is cut off. It is one column as tall as all its items, but it is kept inside the editor's window, so the lower entries cannot be seen or clicked. Long lists should stay usable. Entries should fill the height that is available and continue in further columns side by side. When even those do not fit the width, the list should scroll through its columns. The chosen entry must stay in view, and keyboard, mouse and wheel should all reach every entry.

Today the list branch of the X11EntryBox constructor sets the width to IEditorWindow::EntryListWidth and the height to kListRowHeight times the item count plus 2. The box is then clamped into the editor, so a tall list simply runs past the bottom. Render draws every item at row i, and HandlePress treats the row under the pointer as the item index. Anything beyond the visible height is painted off-window and can never be hit. Keys step one item at a time: Up and Left go back, Down and Right go forward, Home and End jump to the ends.

I want to lay items out column-major. The row count is as many rows as fit in editorHeight minus the 2-pixel border, clamped between 1 and count. The column count follows from that. Each column is EntryListWidth wide, and shownColumns_ is however many fit in editorWidth, clamped between 1 and columns_. A firstColumn_ offset decides which columns are drawn. I could make a single column with vertical scrolling instead, but editors tend to be wider than they are tall, and columns show far more choices at once. When everything fits there is no scrolling at all, and a list that already fit keeps one column of the same width and height.

Keyboard handling becomes a switch, and every move goes through one helper. That helper clamps to the last item, does nothing if the selection is unchanged, and otherwise selects the item and brings its column into view. With several columns, Left and Right move by rows_, which is one column over. With a single column they still move by one item, as before. PageUp and PageDown move by rows_. I still need to check that Key has kPageUp and kPageDown and that the window passes them through. A selection of -1, meaning the text matched no item, has to be handled: Down gives 0 on its own, Up clamps to 0, and Right and PageDown start at 0 explicitly so they don't skip ahead. Fill and the constructor must also bring the matched item's column into view.

Mouse presses map the column from x relative to bounds_.left and add firstColumn_. They reject presses above the first row, in rows past rows_, left of the box, or on cells past the last item, since the last column may be short. Render walks the shown columns and rows, stops at the item count, and limits the highlight and the text to the column's own cell. The highlight is kept inside width - 1 so it doesn't cover the border. For the wheel I add a Scroll(notches) method that shifts firstColumn_. A positive notch shows earlier columns, and the offset is clamped between 0 and columns_ - shownColumns_, which can't go negative because shownColumns_ never exceeds columns_. The window's wheel handling still has to call it, and the header needs the new members and methods.

Two assumptions need checking. std::clamp requires its low bound not to exceed its high one, so count has to be at least 1 on the list path. EntryListWidth also has to be positive, or the division by columnWidth_ fails. I should confirm both hold wherever a list is built.

A test should take a short editor and a long item list and check rows_, columns_, and the resulting width and height. It should check that a selection in a hidden column scrolls it into view, that Left and Right move by a column while Up and Down move by an item, and that End reaches the last item. Presses on an empty cell of a partial column should do nothing, a press should select the right item after scrolling, and Scroll should stop at both ends. It should also confirm that a list which fits keeps the single-column behaviour.